The CLI's shared record helper header has become a grab bag. It holds the error printer alongside the helpers for loading, locking and saving record files. Message printing belongs with the rest of the output code, and the file-access helpers should sit in a module named for what they do. Every CLI command, including the one that runs the sheet program, should keep printing the same messages.

At the moment this sheet-program runner includes the record helper header only to get PrintError. It uses that in three failure paths: the program is not found, the output and error pipes cannot be opened, or posix_spawn fails. Each path reports CliSheetMissing with kSheetProgram and returns kExitRefused. The "vexamo-cli: " prefix and TerminalText filtering live in the record module, which is the wrong home. I'm moving that printing into the output module as PrintMessage and renaming the record module to record_file_access, which keeps LoadRecordFile, LockRecordFile, ChangeRecordFile and PrintRefusal.

I could have left a PrintError forwarder in the old header so callers don't change. But then two names would mean the same thing, so I'd rather rename at every call site. This file already includes cli/output.h. The include swap is probably still needed for something else here, and I'll check that before deciding whether to drop it. Every other command, such as import and the sheet commands, needs the same rename. A test should pin that a missing sheet program still gives the prefixed CliSheetMissing text on stderr and exit code kExitRefused.